Mail parts whose charset is UTF-16 ("utf-16", "utf-16le", "utf-16be") show up as garbled text. This is worst when the body is sent as 8bit or binary, because its bytes then pass through the usual charset path. Such bodies should read correctly: they should follow the byte order and byte order mark, and keep their line breaks intact.

Today DecodedText calls part.DecodeBodyTo first and then hands the bytes to ConvertCharsetToUtf8. That converter probably does not handle UTF-16, but I still need to check. The bigger problem is 8bit and binary UTF-16 bodies. Their line breaks are UTF-16 units themselves, so any step that treats the body as CR/LF-delimited text can shift byte pairs and wreck the order. So I'm adding a branch before the usual path, guarded by IsUtf16Charset. Base64 and Quoted-Printable still go through DecodeBodyTo, since those encodings preserve the bytes. Every other encoding takes BodyText as it stands, through RawUtf16Body, and all cases end in Utf16BytesToUtf8.

RawUtf16Body removes only the break that belongs to the next boundary. A trailing CRLF always goes. A lone LF goes only when the length is odd, because an even-length body ending in 0x0A is more likely the low byte of a UTF-16 unit. Tests should cover LE and BE with and without a BOM, plain "utf-16" defaulting to big-endian, an 8bit body with embedded UTF-16 line breaks, and the odd trailing LF case.